When several device downloads run at once, each on its own SQLite connection thread, they slow each other down. Every memory allocation inside SQLite goes through one process-wide lock that keeps memory statistics nobody reads. Concurrent connections should not serialize on that lock.

Today SqliteConnection::Open builds the open flags and calls sqlite3_open_v2, and SQLite runs with its default configuration. That default keeps memory statistics, so every allocation a connection makes while stepping its statements takes a single global lock. With many download threads stepping at once, they queue on that lock even though nothing in the project reads the statistics. The fix is to set SQLITE_CONFIG_MEMSTATUS to 0. sqlite3_config only takes effect before the library is initialized, and the first open is probably that moment. So I run it once per process, through a static std::once_flag and std::call_once, right before sqlite3_open_v2 in Open. That keeps it thread-safe when the first connections open concurrently. If some other code touches SQLite first, the call would quietly do nothing, and that still needs a look.

I add the mutex include for the once_flag. A test should open a connection, create a table, insert a row and query it back, then assert that sqlite3_memory_used() returns 0. That value shows the statistics really are off.